In the scripting language, a newline never ends a statement. When one statement is complete and the next line begins with "++", "--", "(", "[", "+" or "-", the two lines run together: they become one call, index, increment or sum. A bare "return" also takes the next line as its value. A complete statement should end at its line's end, as people expect when they leave out semicolons.

Right now the lexer drops line breaks in skipSpace. It only bumps line_, so by the time the parser sees the tokens, it cannot tell that a token came first on its line. postfix therefore chains a "(" or "[" from the next line onto the expression before it, binary carries "+" and "-" across lines, and return parses whatever follows. I want each token to carry a flag saying it begins a line. The parser can then stop at that boundary only in these places, instead of treating every newline as a terminator, which would break expressions that span lines. A "." that begins a line has to keep continuing a method chain.

The flag must not be set inside round or square brackets, where a newline is only space. It must be set again inside braces, so I track the open brackets as a stack of bits. A newline inside a block comment must not count. The expression of a string's ${...} sits inside brackets, so tokens() needs an enclosed mode for it. Tests should pin an index, a call, an increment or a sign that begins a line, a bare return, a newline inside parentheses, and a method chain across lines.